The message media gateway source carries leftover definitions in its anonymous namespace: a poll-minutes ceiling, a long-text size for load mode 1, and a settings-block alias. Its actual code no longer uses them. The descriptor and field table elsewhere keep their own copies. The leftovers should go so the file holds only what it needs, and readers stop wondering which copy is authoritative.

The anonymous namespace here still declares kMaxPollMinutes, kLongText and the Block alias for TalvexMessageMediaSettings. The remaining code works with the transport name, kShortText, kIntervalText, kEndpointBytes and kMinuteMs for load mode 0 text, the endpoint attribute and minute conversion. The catalog source declares its own kMaxPollMinutes, kLongText and Block, and feeds kLongText into the service descriptor, so the copies here are dead weight. Unused internal-linkage constants are also likely to draw unused-variable warnings. I'll delete them instead of moving them to a shared header, because nothing in this file should need them. Before deleting, I'll search the rest of the file for any stray use of Block or those names. The multitech gateway has the same kind of leftovers in kLoadChars and its Block alias, so I'll clear those in the same pass.

Nothing should change at run time. The check is that both sources still compile cleanly, ideally with unused warnings treated as errors, and that the existing gateway tests still pass unchanged.